The quiet-page tests show that the start page's animations come to rest, but nothing shows the same for the save page. Its illustration should play when the page is shown and again each time the program calls "IllTr" at frame 0. Each time it should then settle, with nothing still moving after ten seconds and the ball at rest. A left-open page should do no work. The phone-art cases also report failures under bare numbers and raw struct bytes, which makes a failing case hard to identify.

The file drives animation time by hand and calls a scene quiet when two pictures of it, taken a quarter and a half second of animation time apart, match. The phone-art cases run through a parameterized suite over four PhoneCase values. Without a name generator or a PrintTo, gtest labels them by index and dumps the struct's bytes. When one fails, the output does not say which phone body was meant. The start-page tests cover the welcome, each size choice, and a size change mid-bounce. The save page has no test at all.

For the save page, I want to pin down the behaviour as it is described. The illustration plays on show and again on every "IllTr" call at frame 0. The animation travels to the phone while the phone bounces, and then both rest. I'll use the same tools the other tests use: Driver(), a MovieHarness opened in EN with 6, which is probably the save page's number, and Animates and ExpectBallAtRest. A loop over three plays, "on show", "called once" and "called again", keeps the checks identical. Each play first checks that something animates, then runs the driver for ten seconds, then checks that nothing animates and that the ball is at rest. Before the second and third plays, I let three seconds pass and then call tCallFrame with "IllTr" and 0. That way a call made while the page is already quiet has to restart the illustration. Repeating the call guards against an illustration that plays once and then ignores later calls, or that fails to reset. At the end, the harness's warnings should be empty, so a script error during the calls does not pass silently.

To fix the naming, I'd rather not change PhoneCase itself. A PrintTo that prints the body string makes a failing parameter readable. A small name function gives the instances stable names: Endless, EightBounces, HalfScreen and NotRunning. That function indexes a fixed table by info.index, so the table has to stay in step with the Values list. A fifth case added without a fifth name would read past the end. I'll keep the two next to each other and in the same order.

One edge case is a page that is out of sight. That page is not this file's concern, because the player pauses it. A line in the header comment will say so and point to the movie control's tests, so no one adds such a case here.

Other parts of the project probably need a look. The save page's movie and its "IllTr" handler may need to end the illustration at rest, and the harness must accept the call arguments as given. Whether the page passes today still needs checking against the movie.